When a gravity run processes a manifold, its per-row warnings and errors about pipe ratings reach the user as bare text. Two rows often produce identical messages, so the user cannot tell which manifold node each one belongs to. Each manifold message shown on screen should name its station, for example "At manifold station 1+00: …", and the tests should expect that.

Right now the gravity run passes each manifold row's rating message to the dialog exactly as it is produced. In ManifoldAtTheEndMovesWithTheLinesEndGrade the test expects m[2].text to equal the bare low string. For m[3] and m[4] it checks only the message type, because their texts are the same "below" message and there is nothing worth pinning. In ManifoldRatingsFollowTheRowOrder the single message is compared to the unprefixed TrickleWarning(2). That is the problem: when two rows say the same thing, the user cannot tell which node each message is about.

I want every manifold message shown on screen to start with "At manifold station X+YY: ", using that row's station. The body is trimmed so stray whitespace does not sit after the colon. I am adding the prefix only to what goes on screen, not to the stored trickle-table warning: the test still expects TrickleWarning(2) as the plain string, and only the dialog text carries the station. The tests should pin stations 0+00, 1+00 and 2+00 on the three messages, one prefix per message. The messages should stay in row order after the line's two rating warnings, with their Warning and Error types unchanged. In the ratings test the one message should read as station 2+00.